When the application look changes, the ribbon does not fully take on the new drawing. Pages already laid out keep the old look, so the ribbon ends up mixed. After a look change, every ribbon page should show the new style, and the page the user was on should stay active.

Today ApplyVisualStyle takes an optional ribbon pointer and restyles everything in one call. If a ribbon is present, it builds a new art provider, sets the colour scheme, swaps the art provider, adjusts the toggle-button flag, and calls Realize on the existing ribbon. The trouble is that a ribbon that has already been laid out does not take a new drawing on all its pages. Setting the art again cannot fix it. The only dependable way is to give the new drawing to a ribbon before it is laid out. So I am splitting the function into two. ApplyRibbonStyle takes a wxRibbonBar reference, sets the flags and art provider before Realize, and is meant for a ribbon that is still fresh. ApplyDockingStyle handles the dock manager and the document tabs.

This changes the call sites. CreateRibbon calls ApplyRibbonStyle in place of a bare Realize. When the look actually changes, ApplyLook remembers the active page, detaches and destroys the ribbon, recreates it, and restores the page if the old index was valid. The old pane-size update is dropped from ApplyLook, so I need to check whether CreateRibbon gives the recreated pane its size. The look command comes from the ribbon itself, so OnLook defers the work with CallAfter so the ribbon is not destroyed while it is still handling the click. A test should pin down three things: all pages show the new drawing after a switch, the active page survives, and choosing the same look does not rebuild the ribbon.